The command-line tools will write their output onto one of their own input files. If `scene` is given an output path equal to the scene file or to one of the files it references, or `render` is given an output equal to its input, that input is overwritten and lost. Such calls should be refused with exit code 2 and an error saying the output is a source file. The inputs must stay byte-for-byte unchanged.

Today the `scene` and `render` commands take the output path as given and write to it. Nothing compares that path with the inputs, so `scene s.scn main.maa` or `render --scene s.scn s.scn` can clobber files the tool has just read. For `scene`, the inputs are more than the .scn file: its referenced files (main.maa, a.maa, hill.lnd in the test fixture) count too. So the check has to run against every file the scene loads, not only the first argument. That is why comparing against argv alone is not enough. The comparison should probably use resolved paths, so that spelling differences do not slip through.

The refusal should reuse exit code 2, which the existing render test already expects for a bad invocation. The message should contain "исходный файл". The test loops over every scene input as the output target and also covers plain `render` and `render --scene` with both the scene file and a referenced file as output. Afterwards it compares every file byte-for-byte with a freshly built copy of the scene to prove nothing was written, not even partially.